Today every open or save through FileDialog builds a new Qt file dialog and then throws it away. That makes each use slower to appear, and the dialog forgets any state it had, such as its size or view settings. The dialog should be built once and reused on later uses, for as long as its parent window exists.

The header says FileDialog keeps the filter entries, the chosen entry, the default extension, the initial folder and a proposed name between uses. Each use shows Qt's own dialog, and that dialog is built fresh every time. I plan to keep the QFileDialog as a member, made on first use with the caller's parent. A QPointer fits better than an owning pointer because the parent owns the dialog. If the parent window is destroyed, the QPointer goes null and the next use makes a new dialog rather than touching a freed one.

Now that the wrapper holds a widget, copying it would leave two wrappers pointing at the same dialog, so I delete copy construction and assignment. I also declare a destructor, probably so it can close or delete a dialog that is still alive, and define it in the source file, where QFileDialog is a complete type. The class comment needs updating to say the same dialog is reused.

The source file still needs a look to confirm the dialog is set up from scratch on each use (filter, selected filter, folder, name) so that no stale settings carry over. A test should cover two uses in a row sharing one dialog, and a parent destroyed between uses leading to a fresh dialog.